The data generator only lets me choose the movie count, covers and seed, so I can't control how many actors it creates. I need to set the actor count from the command line to build smaller or larger datasets for testing and benchmarking.

Today main walks the arguments and fills the generator options from --data-dir, --movies, --covers and --seed. Any other argument, or a value flag given as the last argument, drops into the else branch, which prints the usage text and returns 2. Nothing reaches an actor count, so the generator probably falls back to whatever default or derived value the options struct carries. I add one more branch in the same style as --seed. It checks i + 1 < args.size() before consuming the value and stores args[++i].toInt() in options.actors. The usage string in the header comment and in the fprintf also has to list [--actors N].

toInt() gives 0 for a non-numeric value, the same as --movies does. That is the existing behaviour, so I keep it uniform and do not add validation here. The options struct still needs an actors field, and the generator has to actually use it. Both live elsewhere and need a look. A test should check that --actors 5 yields five actors and that a bare trailing --actors prints the usage text and exits with 2.